The frame reads stored clock periods, level values and piece values with bounds far wider than the rest of the program can hold. A period of about a billion moves or two million seconds is accepted even though it no longer fits the clock once counted in plies or milliseconds. Thinking time, game minutes and piece values are likewise accepted beyond what the timing sheet, the clock and the evaluation can take. A hand-edited or damaged settings store can therefore start the program with values that wrap around. Stored values beyond what the program can use should fall back to their defaults.

Today `CMainFrame::ReadOptions` reads the six clock-period values (`TCMove1`..`TCMove3`, `TCTime1`..`TCTime3`) with `GetIntInRange` and an upper bound of `kBig`, which is 1 << 30. Thinking time in level mode 1 has the same ceiling. Game minutes in level mode 3 are capped at 100000, and every "Pieces Value" entry may lie between -1000000 and 1000000. None of these numbers comes from what the consumer can hold. A period of 1 << 30 moves is too many once the clock counts plies. A period of 2147484 seconds no longer fits a 32-bit count of milliseconds. Piece values near a million can overflow when the evaluation adds a board's worth of them together.

The fix is to give each read a ceiling from named limits for period moves, period seconds, thinking time in milliseconds, game minutes and piece value. Each limit should match what the corresponding editor accepts. The options sheet already refuses a red chariot entry outside -50280..49720, which is the piece value limit minus the row's base. The reader should accept exactly the stored values the sheet could have written, no more. I could tighten the literals in place, but then the sheet and the reader would drift apart again. Shared constants keep the two in step. The search depth bounds of -2 and 8 should also become the named lowest and highest search levels. That is for consistency only; its behaviour does not change. With that, the local `kBig` has no remaining use and goes away.

Edge cases matter at both ends. A limit itself must still be accepted, and one past it must give the default. For piece values the same holds at the negative end, since the range is symmetric. Lower bounds stay as they are: a period needs at least one move, and seconds may be zero. A negative period time such as `TCTime3` of -1 should still give 240.

In this test file I extend the existing out-of-range table, which already checks that bad values read back as defaults after a start and a close. The new rows are `TCMove1` at 1 << 30 giving 50, `TCTime2` at 2147484 giving 240, and `TCTime3` at -1 giving 240. Those first two values are just past what plies and milliseconds allow, so they pin the cause directly. I also widen the comment above the table to say so. The table's column alignment needs tidying once the new rows are in.

Level values and piece values are only read for the matching level mode, or are read back through the clock or the table, so they need their own test. For each case I store `TC` and one value, start the program, and read the result. In mode 3 I read minutes through `gameClock.GetGameTime`, in mode 1 `thinkingTime`, and otherwise `pieceValueTable[5]`, the red chariot. The cases are: minutes at the limit kept and one more giving 5; thinking time one past the limit giving 2000; and the red chariot at the limit kept, with one past either end giving 1280.